Peak detection over long profiles is slower than it should be. Each pass over a profile does its per-point test in a loop the compiler cannot vectorise, because every point writes to a position that depends on earlier results. The series inside the logarithm helper also carries a division by each odd number on every call. I want both paths faster on large inputs while staying exactly the same: the same peaks in the same ascending order, endpoints included, and bit-identical logarithm values. Peak extraction is called on every profile, so its cost adds up.

For interior points, for_each_peak works in chunks of 256. In each chunk it always writes the index i into candidates[count], then advances count by the result of the four-way test: higher than the left neighbour, at least the right neighbour, and both neighbours positive. Afterwards it calls peak_at on the indices it gathered. This is branch-free, but the store goes to an address that depends on the running count. That dependency chain stops the compiler from vectorising the loop, so the comparisons run one point at a time even though most points are not peaks.

My plan is to split the work in two. First, a plain loop writes one byte per point, 0 or 1, using three offset pointers (left, here, right). It has no cross-iteration dependency, so it should vectorise. Second, I read those bytes eight at a time as a 64-bit word through memcpy. Words that are zero are skipped at once. Inside a nonzero word I find each set byte with countr_zero divided by 8 and clear the lowest set bit with word &= word - 1. Bytes come out lowest first, so peaks are still emitted in ascending index order, as before. This only holds if byte j lands in the low end of the word, so I add a static_assert on little-endian. I considered keeping the candidate array and only tuning it, but the indexed store is exactly what blocks vectorisation.

There are edge cases at the tail. The chunk length is min(n - 1 - start, kChunk). The loop condition start + 1 < n keeps that at least 1 and stops it from underflowing. The last word may reach past length, so I zero-fill up to the next multiple of 8 before scanning. I raise kChunk to 512, which is a multiple of 8, so that rounded bound never goes past the array, and the fill is empty for full chunks. The endpoint checks before and after the loop do not change. I need <cstring> for memcpy. std::fill comes from <algorithm>, which is probably already included since std::min is used, but I should check.

In log_positive the series starts at 1/19 and then, for k = 17 down to 1, computes series * s2 + 1/k. I will put 1/(2k + 1) for k = 0..9 into a constexpr table. The loop then starts from its last entry, 1/19, and walks down to index 0, which is 1/1, so the terms and their order stay the same. Compile-time division of exact small integers should round the same way as runtime division, so the results should be bit-identical. I don't want to count on the compiler folding those divisions without help.

Tests should compare for_each_peak against a simple per-index reference. Cover n of 0, 1 and 2, lengths that are not multiples of 8, and lengths around the chunk boundary such as 512, 513 and 1025. Include plateaus, where the >= on the right matters, zero or negative neighbours, and runs of adjacent peaks that fall in one word. Check that the order is ascending and that the endpoints behave as before. For the logarithm, a test should confirm bit-identical output to the previous formula across mantissas near sqrt(1/2) and sqrt(2), and across a range of exponents.